The rule for how a heat is named on the board ("3. jízda", or "Rozjížďka o vítěze" for the run-off) sits inside the board-building code. Any part of the heat code that needs it has to depend on the board. The name should live with the race-day shape so any module can share it.

Right now BoardHeatName is defined in the board builders' source file. It compares the heat against kRunoffHeat and otherwise formats "%1. jízda". The heat views code includes the board builders header and builds board content itself. That couples the heat side to the board side, and it is what I am untangling: board building moves into the board builders, which work from a HeatHistory. The naming rule only depends on kRunoffHeat, which already lives in the header describing the race day's shape. So I put it there as an inline function next to that constant, with a QString include. Keeping it in the board builders would force anyone needing the name to pull in the whole board module.

The board builders header probably still declares BoardHeatName in namespace race. That declaration can go, because a second declaration of the same name there would only repeat the new inline definition. Callers then need to reach the shape header, which the board builders source already includes. A test should pin down two cases: an ordinary heat gives "N. jízda", and kRunoffHeat gives the run-off title.